Code that already sits inside the vx namespace still spells every neighbouring namespace out in full: vx::link::SerialLink, vx::link::framing::..., vx::shell::..., vx::meter::..., vx::forms::trend::.... The redundant prefix makes long expressions wrap awkwardly and reads inconsistently next to code that uses the short form. Wanted: within vx, refer to sibling namespaces relative to vx (link::, shell::, meter::, forms::) in the connection check, the command-line runner and the main form, with no change in behaviour or output.

Today checkConnection takes a vx::link::PortOpener and a vx::shell::Clock. It builds a vx::link::SerialLink, compares open() and write() results against vx::link::kNoError, and polls vx::link::framing::replyComplete until the reply ends, the link closes or the step's wait runs out. The runner and the main form spell things the same way. Because these files are opened inside vx (the forms files visibly so, the others probably), the leading vx:: adds nothing. It lengthens lines, and the write check in checkConnection and Runner::send has to wrap across two lines. I want the relative form everywhere, so the code reads the same as any newer code written in the namespace.

Dropping the prefix is a pure spelling change, but one spot needs care. In checkConnection the local variable is itself named link, and it is declared before the later uses of link::kNoError and link::framing. That still resolves correctly: a name written before :: is looked up only among namespaces and types, so the variable, and any C library function called link, is ignored. I keep the variable name rather than renaming it, so the change stays purely about qualification. I still need to confirm that no enclosing namespace, such as vx::forms or whatever holds checkConnection, declares a nested link, shell or meter of its own. Such a namespace would be found first, and link:: would then resolve to it instead.

The rest is mechanical: signatures, connect() member pointers, the DeviceOpener base class, using-declarations like shell::fromLatin1View, and the long meter:: table setup in Form_Load. The header declarations should probably follow the same style. Nothing observable changes, so no new test is called for. The existing tests for checkConnection, Runner and the form must build and pass unchanged, and that is what confirms every shortened name still refers to the same thing.